The stage and results screens open as independent top-level windows. The start window can come up in front of them, and minimising it leaves them on screen. Each also gets a task-bar entry of its own. They should stay in front of the start window, minimise and restore with it, and show no separate task-bar entry.

Today SkinnedScreen always builds itself with Qt::Window | Qt::FramelessWindowHint. Qt::Window makes it a plain top-level window even when it has an owner. The window system then treats it as unrelated to the start window: clicking the start window can bury the screen, minimising the owner leaves the screen behind, and the task bar lists it separately. A dialog-type window with a parent is what the desktop treats as owned. So when an owner is given, I switch to the owned flags (a borderless Qt::Dialog) and call the new helper before the first show, as it requires. Without an owner I keep the old flags, so any owner-less use behaves as before.

Window managers differ in how well they honour ownership, so StartWindow also needs work of its own. It should minimise and restore the loaded, visible screens over it along with itself. When it becomes active while a stage is running, it should raise and activate the first visible screen instead of focusing START. onStart should also ignore a second start while a stage is open. A test should pin down that an owned screen gets dialog flags and no task-bar entry, and that minimising and restoring the start window carries its visible screens with it.